When a save file is loaded, any record with colour 0 is thrown away and stored as zeros, even when its vertex indices name a real face of a cubie. The drawing code does not treat such a record as unused, though. It draws it in whatever colour was in effect just before it, which is the previous record's colour or the dark of a pressed sticker. Hand-made files that rely on this lose those stickers when loaded, and the stickers would not move with their cubie on a turn anyway. A colour-0 record that names a face should keep its corners and turn with its cubie like any other record. A colour-0 record whose indices name no face should still load as zeros.

Today readRecord resets a record to Facet{} as soon as its colour is 0. recordFits waves colour-0 records through without looking at them, and applyTargets skips colour-0 facets when it remaps vertices after a turn. So "colour 0" and "unused" are the same thing everywhere, and the drawing path disagrees: it treats a colourless record as a sticker painted in the colour that came before it. The fix is to let the corners decide whether a record is in use, not the colour.

I don't want to refuse colour-0 records that fail the check, because TolerantReading expects odd colour-0 records to load as zeros. So parseSaveFile reads the record, keeps it if recordFits accepts it, and only refuses the file when a record that does not fit has a colour other than 0. A colour-0 record that does not fit gets zeroed. recordFits then has to judge colour-0 records on their corners like any other record, and readRecord stops clearing them. After that, applyTargets and the soundness helper in the tests should skip only records that name no corners, using a namesCorners predicate instead of the colour test. Other places that check colour == 0 to mean "unused" probably still need a look.

The test loads a hand-made 3-cube file whose records 0 and 5, the +z and +y faces of cubie (0, 0, 0), have colour 0. It checks that both come back with their corners intact. Then it copies the model, gives those two records colour 7 in the copy, and turns layer k = 0 a quarter turn in both models. After the turn the colourless records must name the same corners as the coloured copies, and the cubie must really have left slot 0, so that this comparison means something.